While the VIEW page monitors a universe at packet rate, the log box and the DMX grid each repaint on their own schedule, and the log box repaints every 100 ms. Together this costs noticeable CPU in the program and in the display server. Drawing log lines with full text shaping is also costly. Monitoring should use much less repaint work, with no visible loss for the reader. A drag-selection in the log should also end properly when the mouse button is released.

Today LogView repaints at most every kRefreshMs, which is 100. Each paint builds QFontMetrics from font() and draws with the widget font, so kerning and ligature shaping run on every visible row. Nobody reads a log faster than a few refreshes a second. I want to double the period to 200 ms and keep a textFont_ that is computed once in MeasureFont with QFont::PreferNoShaping. paintEvent then sets that font on the painter and measures with it. That way the row height, the glyph-width bound and the drawn text all agree. Scripts that need shaping to be legible still get it, and the Chinese fallback height check stays as it is. RowHeight() gets exposed so callers can size things by row. Skipping shaping can make some rows a little narrower, which the widest_ tracking absorbs.

The grid page should pace itself from LogView::kRefreshMs, via kGridPaintMs, a RepaintPacer, and a per-row changed-column bitmask. That way one paint carries both the grid and the log, instead of two interleaved ones. It means including LogView.h there. I also want to override mouseReleaseEvent to clear selecting_, so later moves stop extending the selection.

On the tests side, the tick benchmark goes away. The memory benchmark should report both resident and heap (mallinfo2) growth over two stretches after the box fills. Steady growth shows in the second stretch, and allocator settling shows only in the first.